An in-memory database opened with a `mode=memory` URL, such as `sqlite:mem.db?mode=memory`, does not behave like `sqlite://:memory:`. A table created through one pooled connection should be visible to every other connection in the pool, and nothing should be written to disk. Both spellings should give one shared in-memory database per loaded URL, and the tests should cover both.

The connection options already record that a `mode=memory` URL is in memory with a shared cache. Their open flags include SQLITE_OPEN_MEMORY and SQLITE_OPEN_SHAREDCACHE. But SQLite only honours a shared in-memory database when each connection opens it by the same URI-style name. A plain path like `/d/x.db` probably leaves each connection with its own private database, or with a real file, even though the flags are set. So I want the options to produce the name SQLite is actually given: `file:` followed by the resolved file name, then `?mode=memory&cache=shared`. The `:memory:` case already gets a unique name per parse, and it should get the same treatment. Every connection in the pool would then open that exact string, instead of each opener building something from `file_name` alone. I need to check where connections are opened, so that every open path uses the new name rather than the bare file name.

For tests, the options tests should pin the exact string for both the unique `:memory:` name and `/d/x.db`. The store test should run the existing scenario for both URLs: load, create and insert, then eight concurrent selects that must all return `[{"x":7}]`. It should name the URL on failure. It should also assert that neither `root()/":memory:"` nor `config_dir()/"mem.db"` exists afterwards, since a relative name probably resolves against the config directory.